The source is formatted inconsistently. Short functions are split across several lines and namespace-closing comments have one space before the slash. Long calls wrap at a narrower width than the rest of the code, and operators are placed at the start of wrapped lines in some files. Reformat the site tree code, along with its tests and neighbouring files, to one project style so that later diffs show only real edits.

The site tree file behaves correctly, so this is layout only. The `} // namespace` comment has one space where the target style wants two. `SiteTree::sort()` is a three-line body that only calls `sortRecursively` and should collapse onto one line. In `load`, the ternary that chooses an existing folder or appends a new `SiteNode` folder fits within the wider column limit, so it goes back on one line. The call that appends the `Site` node with its `tSiteObject` breaks after the opening parenthesis instead of aligning its arguments under it. Semantics do not change. The `folderChild` lookup, the sort, and `setExpanded(true)` on the root keep their order.

The same rules apply across the project. Short functions move to a single line and binary operators move to the end of wrapped lines. A mis-sorted include in the CLI runner gets ordered. I am not hand-editing beyond what the formatter produces. The existing site tree tests cover folder chains, round-trip save, path lookup and connection lookup, and they should pass unchanged. That is the check that the reflow kept behaviour intact.